Several test files guard a gtest assertion with a bare, unbraced if statement, such as the symlink check in CaminhosSaida.ReplacingKeepsTheModeAndTheLink. The tests should build cleanly under strict warnings and style checks, and every conditional assertion should be written with the same explicit form.

Right now the test checks `fs::is_symlink(destino)` under `if (c.ligacao)` with no braces. The same pattern shows up in the atomic-replace, parameter-receiving and signer command tests. EXPECT_TRUE is a macro that expands to its own if/else-style construct. A bare if around it is probably what gets flagged by brace-style checks, or by ambiguous-else warnings where warnings are treated as errors. Either way, the reader cannot see from the source which statement the condition covers. The behaviour is correct today. The problem is how the code reads and what the tooling accepts.

I'll wrap the body in braces and not turn the condition into part of the assertion, for example `EXPECT_TRUE(!c.ligacao || ...)`. Folding it in that way would make the failure messages worse and change what a failure reports. The streamed `<< c.nome` stays attached to the assertion, so failures still name the case. No test logic changes. I'll sweep every such site together, including the one nested under a braceless for loop, so none remain.